The test-media generator has to be given a directory on its command line, and that directory must match the one the tests read clips from. Nothing ties the two together, so they can drift apart. The generator also keeps its own list of clips and file names, carries a separate one-second AVI, and depends on the AVI-editing code just to make the clip with an undecodable video codec. I want the generator run with no arguments, writing each clip to the exact path the tests ask for. The clip set should be smaller, with the video-only clip serving as the one-second clip, and the generator should stay independent of the player's own code.

Today main calls gst_init_check, takes one DIR argument and hands it to MakeAllClips. That function creates the directory and walks kAllTestClips, and MakeClip builds each path from TestClipFileName. Clips with an encoder description are encoded with EncodeClip. The text file and the empty file are written directly. The rest are made by reading the AVI back and passing it through DeriveFromAvi, which uses ReplaceVideoFourcc from AviEdit for the no-decoder clip. So the generator needs the directory, the file names, the clip list and the short names for its output. The tests' header already has TestMediaPath, which resolves a clip inside VESSA_TEST_MEDIA_DIR, so the generator should ask that function for each path instead of being told a directory.

Once paths come from TestMediaPath, the generator takes no directory argument. It creates the parent of TestMediaPath(TestClip::Avi) and loops over the enum from 0 up to kTestClipCount. That constant replaces kAllTestClips, so the list cannot fall out of step with the enum. The loop relies on Avi being value 0, because the derived clips read its file, so the enum's order now carries meaning. I am also reordering the enum so VideoOnly, AudioOnly and MpegPs follow it. ShortAvi goes away. Its role as the exactly-one-second clip moves to VideoOnly, which becomes Video(1) into avimux. Whatever tests used ShortAvi or TestClipFileName or TestClipName still need a look and will have to move over. Failure messages name the path, since the short names are gone.

I am folding the pipelines into one Recipe function. Video gains an optional caps suffix, and Video and Audio both end in " ! ", so each recipe only appends its encoder and muxer. The MPEG-PS clip's hand-written 75-buffer I420 source becomes Video(seconds, ",format=I420"), which is the same 3 s at 25 fps. An empty recipe means the clip is made from bytes. Derived takes the AVI by value and returns the clip's contents. Truncated keeps the first 6/10, NotMedia is the fixed text, Empty is nothing, and OddName falls to the default and is the AVI unchanged.

For NoVideoDecoder I am replacing every "MJPG" in the AVI with "VSNX" rather than keeping ReplaceVideoFourcc. The codec appears both in the stream header and in the video format, and a plain replace covers both without pulling AviEdit into a build tool. The weak point is that nothing checks a replacement actually happened. If the muxer ever wrote a different fourcc, the clip would quietly decode. A test should confirm that this clip renders its audio and fails on its video. A stray "MJPG" inside frame data is probably not a concern for JPEG frames, but I am noting it.

The 60-second limit becomes a 60s literal at both call sites, in place of kClipTimeLimit. A clip whose file already exists is skipped, because EncodeClip and WriteFileAtomically only create a file once it is complete, so a rerun fills in only what is missing. main switches to plain gst_init, accepts exactly no arguments or --demo FILE, and prints the matching usage line. The fixture that runs the tool must stop passing a directory, and that needs checking in the build files.

Tests should pin down the following. VideoOnly is 1.0 s and AudioOnly and MpegPs are 3.0 s. Empty is zero bytes. NotMedia and Truncated fail or end early as expected. OddName plays like the AVI. A second run leaves existing files untouched.